Refreshing a folder tree that holds a very large folder (on the order of 100,000 subfolders) is far too slow. Removing many vanished folders costs a full pass per item, and asking many siblings for their row number gets slower as the folder grows. Handle lookups also go through a hash map with an allocation per item. Row numbers must stay correct after every insert, removal, sort or clear. A handle of a deleted item must never resolve to some later item. Refreshes and row queries on huge folders should take milliseconds, not seconds.

Today the model gives each registered node a handle from a counter, `nextHandle_`, that only goes up. It resolves handles through an `unordered_map<HTREEITEM, TreeNode*>`, so every item costs a map allocation and every lookup a hash. `Remove` takes one node and works out its place with `node->Row()`, then erases that single row. `RemoveChildren` has its own copy of the begin/unregister/erase/end sequence. The tree side deletes vanished children one at a time. With 100,000 siblings, each erase shifts the vector and each `Row()` has to search, so removing a thousand folders or walking rows from the end turns quadratic.

For handles I want a slot table instead of the map. A handle carries a slot number, offset past `TVI_ROOT`, in its low 32 bits and the slot's use count in its high 32 bits. `Node` can then check the slot bounds, rebuild the expected handle from the stored count and compare it, with no hashing. Registering takes a free slot or appends one, bumps its count and records the node. Unregistering clears the slot and returns it to the free list. I considered the pointer itself or a plain reused index as the handle, but both let a stale handle name whatever takes its place next. Including the count keeps handles unique, which the refresh code relies on when it re-resolves a handle after a selection handler may have reshaped the tree. Counts start at 1, so the high half is never zero and no handle equals 0 or `TVI_ROOT`. When a slot's count reaches `UINT32_MAX` I retire the slot and do not free it again, because wrapping would repeat old handles. `Count()` can no longer be the map's size, so I keep a `liveItems_` counter that `Register` and `Unregister` adjust.

For rows, `TreeNode` will keep its row position cached. The model then has to tell the parent whenever its children vector changes, from the first affected position on. That means `Insert` from `position`, removal from `first`, and `SortChildren` and `Clear` from 0. In `SortChildren` the call has to come right after the stable sort and before the new indices are built from `IndexOf`, or they would read stale rows. The header is a separate file, and `TreeNode` needs the matching method added there.

For removal I add `RemoveRange(parent, first, count)`. It does one begin/end pair and one vector erase for a run of neighbours. It rejects a null parent, a negative first, a non-positive count and ranges past the end. `Remove` and `RemoveChildren` both become thin wrappers around it. `RemoveChildren` keeps its early return for an empty parent and still resets `placeholder` afterwards. Still, `removalObserver_` fires for every node in the subtree, as before.

On the tree side, `RemoveGoneChildren` should collect runs of gone siblings from the end backwards and hand each run to `RemoveRange`, so the rows in front stay put. Before that, it moves a selection that sits inside a doomed subtree up to the folder. `ApplyRefresh` should record the on-screen rows and keep them in place once the changes are applied.

A test should build 100,000 siblings and then apply a sequence of changes: front and middle inserts, removals at the front, middle and end, an append and a reverse sort. After each change it should check, from the last row up, that `IndexOf(child).row()` equals the vector position and that `NodeOf` maps back to the same child. A thread-CPU bound that is generous enough for sanitizer builds will catch a fallback to searching.